When the program resumes after sleep, a stopped tick or a restart, a dated row that fell due while it was away still shows its old overdue count and can sound the warning for the cycle that already ended, unless more than one whole cycle was missed. Only the current cycle should be shown and warned about.

In `Tick::onTick` a dated row gets its `remaining` from `secondsUntilDue`. `warnIfReached(remaining)` runs no matter how late the pass is. The overdue count is swapped for the new cycle's countdown only when `start.cyclesPassed > 1`. So a pass that lands well after the due moment, but within one cycle of it, treats the dead cycle as live. I want to judge staleness by how far past due the pass lands, measured in seconds, instead of by whole cycles. A pass within about a minute of due counts as the ordinary running pass and keeps the current behaviour. Later than that, dated rows skip the warning and show `formatCountdown(newRemaining)`. Undated rows keep warning as before.

While touching these files I am reflowing long signatures to the wider line limit. That includes the `secondsUntilDue` declaration in this header, and its meaning does not change. Tests should pin the boundary: a pass at `remaining` one second above the minus-minute threshold still warns and keeps the final count, and a pass exactly at the threshold does neither.